The declaration service reads and writes its client records by bare slot numbers: the common fields at 0 to 6, the model fields from 7, the validation records at 0 to 8, the list columns with the amount wedged at 6. The model 480 slot-to-box table lives only inside this file, and the tests keep their own copies of the same numbers. One layout change means hunting through both, and a mismatch shows up only at run time. Each record's layout should be described once, by name, and shared by server and tests, with every position the client sees kept as it is.

Today every record is handled positionally. LeerComun takes CSDE, CSCO, the period triple, MODELO and TIPOLOGIA from slots 0 to 6, and kPrimerCampoModelo says the model fields start at 7. LeerVentana reads the window from 0 to 6. ValidarDatosComunes reads model and CSCO from 7 and 8. ValidarDatos430 reads 0 to 3, and ValidarDatos480 pairs slots with boxes 70, 73, 76 and 79. dameResultado sizes its list with kUltimaColumna, and with kColumnaImporte copies the statement's first six columns, then the amount, then the seventh. The 480 record's order follows the entry screens, not the table, and is held in the local kCajasReg480. The tests repeat all of this: kSlotCaja59 = 42, rate slots {50, 51}, and literal indices everywhere.

Nothing checks that these numbers agree, so I want one shared header that names the layout of each record. It should cover the save records and their 430 and 480 parts with a mapping into the save record, the common-data and validation records, the last-declaration row, and the list's columns. Constants kept private to this file would leave the tests with their own copies, so they go in a common place both sides include. For the 480 record, the slot-to-box table and the rate test move there too (Reg480::kCajas, CampoDeCaja, EsTasa). That way the test stops hard-coding 42 and 50/51.

In this file, kColumnaReg480 is built from Reg480::kCajas. I want EsPermutacion stricter: vista is sized from kCajas480, and the check also requires that the record covers every stored column, not only that no column repeats. The spot check becomes a cross-check by name: the slot of box 59 must land on the column "T04_59_PPE". kReg430 gains each entry's own field number, so reading and writing index by name instead of by 1 + i, and a static_assert ties its length to Reg430::kCampos - 1. The free functions named Reg430 and Reg480 would clash with the new namespaces, so they become Registro430 and Registro480. Leer430 and Leer480 return the row and find their slots through DeReg430 and DeReg480, so the starting offset is gone.

One detail to respect: Array's constructor takes an upper bound, not a count. Every size becomes kCampos - 1, as the old code already did for 430 and 480. ObtenerUltimaDeclaracion keeps copying the whole row in order, because its record is the row. dameResultado is subtler. The list puts the amount between TIPOLOGIA and the repeated period, so I map each row field to its list column by name through a table of pairs and write IMPORTE on its own. This also handles the period that appears twice, under PERIODO and PERIODO_REPETIDO. FilaDeLista keeps its per-column conversions, so a value its type cannot hold still fails before anything is stored.

ValidarDatos480 loops over name and box pairs. Box 71 still takes no part, and the comment should keep saying so. The positions themselves must not move; the client depends on them, and the names only label the current slots.

The tests should switch to the shared names. That covers PonerComun, the 430 and 480 save builders, the common-data builder, and the validation cases, with the slice handed to EjerPerValidos bounded by a named count of window fields. The existing round-trip tests for 430 and 480 then pin the ordering end to end, and the compile-time asserts catch a broken table before anything runs. The declarant record should probably get the same treatment, with a test matching its column list against the table, but that needs its own look.